Two source files each keep their own private copy of the same hex-digit decoder. One is in the settings page values code and the other in the script profile parsing. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. I'd like one shared, tested helper in the text helpers module, so the behaviour lives in one place and can't drift.

Today the settings page values file defines HexDigit in its anonymous namespace. SmartAttrFromText uses it to check that the first character after "0x" is a hex digit and to accumulate digits until a non-hex character. The script profile file has an identical HexDigit that ParseDieMap uses to reject any non-hex character in a piece. The text helpers module already has HexCharValue, but it can't stand in for these. For anything outside 0-9, A-F and a-f it returns the character code minus 48 as a byte, so there is no way to detect an invalid character. Both callers depend on the -1 sentinel for their stop and reject logic.

So I'm adding a separate HexDigitValue that returns int. It covers both cases and returns -1 otherwise. I'm declaring it next to HexCharValue with a comment that spells out the difference. Both callers then include zavuv/text_helpers.h and drop their local copies. IsDigit stays in the settings file because other code there probably still uses it; that is worth a quick check. The tests should pin a decimal digit, a lowercase and an uppercase letter, and two boundary rejects just outside the ranges, such as 'G' and '/'. That way an off-by-one in a range check would show up.